check_delimiters accepts letters and digits as delimiters, because any printable ASCII character other than space passes. A letter or digit field separator cuts segment names such as "MSH" or "ZZZ" apart, so such a message cannot be read back as it was written. Letters and digits should be rejected, and the error message should state the stricter rule.

Right now check_delimiters loops over the five delimiters. Each one must be a single byte strictly between 0x20 and 0x7F and must differ from every delimiter before it. That range keeps out control characters, space and DEL, but it lets in '0'–'9', 'A'–'Z' and 'a'–'z'. A field separator such as 'S' or '1' would split "MSH" or a "ZZZ" segment name, and the text could no longer be parsed back. The least disruptive fix is to keep the existing range and distinctness checks and also reject the three alphanumeric ranges. A locale-dependent isalnum is not an option because the test must be exact ASCII.

The error text changes to "Delimiters must be five distinct ASCII punctuation characters". The header comment needs the same update, as do the comments in for_table and edit_message that repeat the old wording. Any tests that compare against the old message probably need updating too. New tests should check that a letter and a digit delimiter are each rejected, and that the boundary characters '/', ':', '@', '[', '`', '{' and '~' are still accepted.